The test suite cannot be built on Windows. Several test files use POSIX calls directly: fork and waitpid to kill a child process partway through a write, stat and chmod to check permission bits, mkfifo, /dev/zero, and process ids. The one-order-once tests are one example. I want every test that does not need process control to compile and run on Windows, and to check the same guarantees there: an order is never exported twice, and payment data stays owner-only. The kill-at-every-step checks must keep running on systems that have fork.

Today this test file does two jobs. It defines, in an anonymous namespace, everything the tests need: a `Folder` fixture with a user file, a two-line list and an order folder that holds `MORVANTIQUE0004.VUZ`, plus `detailLine`, `kExportTime`, `exportAndEmpty`, `orderFiles` and `listLines`. It also holds `AKillAtEveryStepNeverExportsTwice`. That test first counts the file-store steps of one export through `exportSteps`. Then, for each step up to one past that count, it forks, raises SIGKILL in the child just before the chosen step, and checks one of three outcomes: there is no new order and the list is whole; the export ran to its end; or `MORVANTIQUE0005.VUZ` is found by `findExportedList`, and the next export reports `AlreadyExported` and writes nothing.

Because of that one test, the whole file pulls in `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. Two of these, `<sys/wait.h>` and `<unistd.h>`, do not exist under MSVC, so the other tests (the next export asking, a failed export leaving no mark, and so on) never build on Windows either, even though none of them needs a process.

I could wrap the kill test in an `#ifdef`. But the test is made entirely of fork and signals, and a block like that tends to hide whether the portable tests still cover anything. The better split is to move the fixture and its helpers into a shared test header in `namespace test`, as `OrderFolder` with `detailLine`, `kExportTime` and `Lines`. Then this file keeps only the portable tests, and the kill test can live in a file that is built only where fork exists. That second file still needs to be set up so it reuses the same fixture. In this file, `using Folder = test::OrderFolder;` and the other using-declarations leave every test body exactly as it is. Along with the POSIX headers, this file drops its includes of `order_export.h`, `shopping_list.h`, `text_util.h`, `user_profile.h`, `scripted_platform.h`, `temp_folder.h` and `<filesystem>`. The header has to supply them instead, plus `<algorithm>` for the `std::sort` in `orderFiles`. Because the header will be included by more than one file, `detailLine` has to be inline, and `kExportTime` must stay a namespace-scope const or become inline so that it does not break the one-definition rule.

The same problem shows up in the neighbouring tests, so I am handling it there in the same pass. The `stat`/`0600` checks become a portable owner-only probe, `chmod 0644` becomes a helper that lets others read, `mkfifo` becomes a named-pipe helper, and `/dev/zero` becomes an endless-device helper. The order-file kill loop and `endedProcess` leave the portable files for the same reason.

Two assertions also change meaning, because Windows keeps a file it is still writing under a temporary name. The "under no name yet" check now ignores names starting with `.mvq-`. `ACrashBeforeNamingLeavesNoOrderFile` no longer expects an empty folder; instead it checks that no visible file contains the card number. That is the guarantee that actually matters, and it is weaker only in form.

For tests, the portable one-order-once cases must behave as they do now: `AFailedExportLeavesNoMark` still expects the list unchanged and a single order file. The kill test, wherever it ends up, must keep `ASSERT_GT(steps, 10u)` so that a broken fault injector cannot pass by doing nothing, and it must keep its three-way outcome check unchanged. The permission tests should assert that a file is not owner-only before `replaceFile` or `saveUserProfile` runs, so that a probe which always answers yes cannot make them pass.